A startup entry whose file name contains a line break or tab currently shows that character raw. In the form's list and in the command-line listing, such a name can split a row or line. Names should be shown the way the zip manager shows them: line breaks and tabs escaped, other control bytes and non-UTF-8 bytes as lowercase hex escapes. The command-line listing should keep other bytes as they are, so a caption can still be passed back to a command.

Right now bytesText returns valid UTF-8 untouched, so a newline or tab passes straight into a row. It turns only invalid bytes into \xNN, and with uppercase hex. The list command prints caption and command raw between tab separators, so a tab or newline in a file name corrupts the output. I want one shared helper in the startup code, shownBytes, that escapes \n, \r and \t by name and other control bytes, NUL included, as \xnn. A flag decides whether non-UTF-8 bytes are also escaped. bytesText calls it with escaping on. The CLI's field() calls it with escaping off, which keeps other bytes as they are.

Hex is lowercase now, to match the zip manager. The form test's expected row changes from \xE9 to \xe9, and I am adding a \n to its file name so the test checks that breaks are escaped in the row. Helper tests should cover plain text, valid multibyte UTF-8, a lone Latin-1 byte, control characters, an embedded NUL, and a cut-off sequence, each in both modes.